Listing a folder is on the hot path: it runs for every asset folder during a check or a scan, yet each call goes through a directory stream that costs a stat and a heap buffer before a single name is read. The listing should be cheaper without changing what callers get back: every entry exactly once, with its kind (file, folder, link or other), "." and ".." left out. A read error partway through should now be reported as a failure with an empty result. A missing folder, or a path that is not a folder, must still fail.

Today `File::ListFolder` opens the folder with `opendir`, loops over `readdir`, and skips "." and "..". It takes the kind from `d_type`. When the file system reports `DT_UNKNOWN`, it builds the full path with `JoinOne` and calls `lstat` on it. Two costs are avoidable here: the directory stream's setup and heap buffer on every call, and a string join per unknown entry. There is also a quiet gap. `readdir` returns null both at the end and on error, and the loop cannot tell them apart, so a failed read ends up as a short listing that reports success.

I plan to open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `getdents64` into an 8192-byte buffer on the stack, aligned to 8 so the `dirent64` records can be read in place. Within each chunk I step by `d_reclen`. That step has to happen before the "." / ".." `continue`, or the loop would never move past them. A return of zero means the end. A negative return means an error: I save `errno` before calling `close`, clear `out`, and fail with that saved value. For unknown types, `fstatat` on the open descriptor with `AT_SYMLINK_NOFOLLOW` replaces the join and `lstat`. It keeps the old no-follow behaviour, so a link is still reported as a link. The mapping from type to `EntryKind` stays the same. I would rather not keep `opendir` and only tune the fallback, because the per-call stream cost is the thing to remove. This ties the code to Linux and a libc that exposes `getdents64`, which I still need to confirm the build targets.

`O_DIRECTORY` keeps the case of a non-folder failing. Opening a symlink that points to a file yields `ENOTDIR`, just as `opendir` failed before. A missing path still fails through `Fail("cannot list", ...)`, and `out` is still cleared at the start.

The test should make a folder with enough long names to fill the buffer many times: a few hundred entries, some folders, some files, plus one symlink. It should check that each name appears exactly once with the right kind, which catches a slip in `d_reclen` stepping or in crossing chunk boundaries. It should also check that a missing folder fails and leaves the list empty, and that listing the symlink to a file fails.